The host test support for real windows is being consolidated. Window opening becomes one configurable entry point, and running a second process while this thread keeps answering window messages moves to shared support code. The delayed-clipboard tests still rely on the old plain-window opener and the old peer-runner helper, so they need to move to the new support. They should keep checking the same behaviour: another process reads the offered text and then empties the clipboard, the clipboard is emptied before any read, and the owner window is destroyed. A failure should show the whole clipboard state at once.

Each of the three tests today opens its own plain test window and calls offer_delayed_text. That helper empties the clipboard, places a delayed CF_UNICODETEXT offer, and fills the global state field by field. The peer helpers wrap run_peer_process, which returns an int exit code, or -1 on failure or timeout. The tests then check the state with runs of separate EXPECT_EQ lines on state, rendered, released, transitions, pending and prepared. That style reports one field per failure and repeats a lot.

The support header is replacing open_plain_test_window with a single opener that takes a size and a GL choice, where the default means no GL. It also drops run_peer_process. Process handling goes to a child-process helper in the shared test support. I will construct that helper with the peer program and its arguments and wait on it with message dispatch turned on, so this thread keeps serving WM_RENDERFORMAT and WM_DESTROYCLIPBOARD while the peer runs. The wait returns a DWORD, so the expected exit codes become 0u and 2u. I still need to check what it returns on a timeout. It should not be 0 or 2, so a hung peer cannot pass silently.

I want offer_delayed_text to return the state reference so callers stop fetching it again. A gtest ASSERT cannot sit in a function that returns a value, so the open-and-empty checks become one EXPECT_TRUE. The null check on GlobalAlloc goes away. Resetting the state in one aggregate assignment with designated initializers for pending, owner and prepared is tidy, but it only compiles if those fields are declared in that order in delayed_clipboard_state. I need to confirm the order in the header.

Rather than three tests that each open a window, I will chain the scenarios on one window, and the order matters. First comes the read-then-empty case. The offered text is not rendered for CF_TEXT. After the peer reads it, the state is rendered once with one transition, prepared is null because the clipboard owns the memory, and the owner is unchanged. After the peer empties the clipboard, the state is emptied with one release, two transitions, nothing pending and no owner, and a further read returns 2. The comment about the double free stays, since the program surviving that empty is the real check. Next, a fresh offer is emptied unread, which should leave one release, one transition and no render. Last, because it closes the window, the owner is destroyed: one render, two transitions, nothing pending, and a later read still finds the text. Each re-offer resets the state, so the counters are per scenario, and chaining the scenarios also checks that the reset really happens.

For the checks, a small summary function will pack state, rendered, released, transitions, pending and whether prepared is still non-null into a tuple. Each checkpoint then becomes one EXPECT_EQ against make_tuple, and a failure prints every field together. The tuple types must line up with the field types, unsigned for the counters and int for pending and the state. I need to compare them against the struct. The initial expectation uses a literal 0 for the state before any transition, which assumes the starting value really is zero.

The test is renamed to describe all three scenarios. The includes also change: tuple replaces string, and I add the child-process support header. Other host tests that used the plain opener, such as the window-procedure tests, move to the new opener as well.